The rich-text box's 1-based string helpers, and the settings number formatter, carry names that don't say what they do. Readers who don't know the old string-function vocabulary have to look them up. They should get descriptive names that match the surrounding code's style, with unchanged behaviour.

The box exposes three 1-based helpers next to its 0-based indexOf and lastIndexOf. instr1 is a forward search from a 1-based start. instrRev1 finds the last occurrence lying wholly within 1..start1, and -1 means the whole text. mid1 is a 1-based substring. The two searches return 1-based positions, or 0 when nothing is found. The names come from an older string-function vocabulary and read as opaque here. So I'm renaming them to find1, findLast1 and slice1. The trailing 1 still marks the 1-based counting, and the header comment naming the helpers has to match. The same goes for strNumber in the number formatting code: it becomes settingsNumberText, which says what it produces.

This is a pure rename. Signatures, default arguments and bodies stay as they are. That includes the bounds check returning 0 for a start outside 1..length()+1. Every caller has to follow, probably mostly the lyric handlers, and I still need to look for them. The existing test should keep its exact expectations under the new names: 5, 0 and 3 from find1, 13 and 9 from findLast1, and "cd" and "\nf" from slice1. Those values show the semantics didn't drift.